The file-handling helpers get Python standard-library modules two different ways. Most of them call pybind11's py::module_::import directly, for pathlib, tempfile, stat, time and shutil. Other helpers go through the project's own vq helpers, such as vq::os(). Module lookup should go through one project helper, so that importing works the same way everywhere and can be changed in one place. Inside the directory-backup decorator, the variable named ns also reads like a namespace alias and should get a clearer name. Behaviour must not change.

In this file, read_text and write_text build a pathlib.Path from the raw import. replace_file_atomically gets os through vq::os(), but it imports tempfile for mkstemp and stat for S_IMODE with py::module_::import. preserve_directory_state's wrapper imports time for time_ns and shutil for copytree the same way. So one function can use both styles: replace_file_atomically uses vq::os() and also calls py::module_::import twice.

I will send every one of these imports through vq::import_module, which probably exists already next to vq::os() and vq::path_join. Its exact signature and what it returns still need a check. shutil is stored in a py::module_ local, so import_module has to return a py::module_ or something that converts to one. I am not adding a new local wrapper or a file-level cache. Other call sites probably use the shared vq helper already, so a second mechanism here would defeat the point. I also keep the imports at their call sites and do not move them to static storage. That keeps the lookup lazy, as it is today, and avoids holding module references past interpreter finalization.

While editing preserve_directory_state I rename ns to nanoseconds. The short name sits oddly beside the namespace aliases used elsewhere; for example, pp is being renamed to patches in the patch-methods file. The backup directory name is still "velloquin_backup_" joined with the stringified time_ns value, so the on-disk layout does not change. Everything else stays as it is: the mkstemp prefix and suffix, the permission handling, and the cleanup through with_cleanup.

This is only a refactor, so the tests should show behaviour is unchanged. read_text and write_text should round-trip UTF-8 text. replace_file_atomically should keep the existing file mode and, for a new file, follow the umask. The decorator should create a backup directory whose name starts with velloquin_backup_ next to the source directory. Other files probably still call py::module_::import and need a search afterwards.